Downloading a file through the HTTP client currently fills a buffer shared by the whole app and writes the failure text to the status line itself. Callers like certificate installation cannot decide what the user sees, or get the reason a download failed. The download should hand back the body, or a failure carrying its reason, and leave presentation to the caller.

Today DownloadToBuffer clears ctx.downloadBuffer, shows "Идет загрузка ...", GETs into that buffer, calls showStatus with "Ошибка загрузки." (or lastError_ when stopped) on failure, and returns the byte count. Callers infer failure from a zero count and otherwise read ctx.downloadBuffer. That mixes a shared mutable buffer with status-line side effects, and it loses the difference between an empty body and a failed one. I'll make it Download returning Result<QByteArray>: the body on success, and on failure a fail carrying the same text it used to show. It still shows the progress text but no longer touches the status. A partial body is dropped on failure, so a test that wants what arrived before a stall has to call HttpGetToStream directly.

In InstallCertificate I'll treat failure and an empty body alike: log why (kDownloadFailedText for an empty body), return the install's own failure text, and parse *bytes. RefreshReportState and the main form's FormDestroy also drop their downloadBuffer.clear() calls, and the field can probably go once nothing else uses it. Tests should pin down that Download gives "DER", the failure text after a stall, and that only the progress status appears.